The print tests leave a few page-setting behaviours unchecked. Nothing confirms that the page footer's background is drawn as the page number font asks (opaque or transparent). Nothing confirms that changing just one thing in the document print settings dialog counts as a change. That includes the mono/colour choice, the page number font's style, or its colour alone. The paper-orientation check also only covers sizes with matching proportions. I want tests that pin these down, so a regression that silently drops a setting, or fails to save it, gets caught.

The page print tests already check that a monochrome print draws the footer in black. They also check that changed settings in the dialog mark the document modified and repaint the view once. As far as I can tell, though, that settings test changes things together. A comparison in the dialog that ignores the font's italic flag or its colour would still pass, because some other field differs at the same time. The footer test also says nothing about the background mode that the page number font carries. If the printing code stopped applying `SetBkMode` from the font, no test would notice.

For the footer, I set the font's background mode on `doc.GetPageNumberFont()` and print one sheet. I find the footer record by its text "( 1 / 3 )" and compare `bkMode` to what I set. I loop over both `OPAQUE` and `TRANSPARENT`. A single value could match whatever the recording DC defaults to, and the test would pass for the wrong reason.

For the dialog, I want one test that tries each change alone. It takes a small array of `std::function` edits, and each runs in a fresh pass under `SCOPED_TRACE` so a failure names its case. The edits have to be real changes whatever the starting state. For the mono/colour choice I read which radio button is checked and pick the other. For the font style I flip `lfItalic`. For the colour I XOR the current colour with pure red, which always gives a different value. Before each pass I clear the modified flag and note the current invalidate count. I then expect the document to be modified and exactly one more repaint, rather than an absolute count, since the view's counter accumulates across passes. Iterating with `std::size` needs `<iterator>` included.

For the orientation table, the existing cases use A4 and A3, whose sides keep the same ratio. That could hide code that scales rather than swaps or picks by size. I add a Letter-to-Legal case, 21590 by 27940 going to 21590 by 35560. The printer reports 2159 by 3556, and the orientation field is 1. That field is probably portrait, and the two middle numbers are probably the printer's paper in tenths of a millimetre. The short side stays and only the long side grows, so the expected paper must take the printer's long side and keep the short one.

These are tests only. If any of them fails, the dialog's change detection or the footer drawing needs fixing rather than the test. I'll check which before adjusting anything.